Every rule written once over both 8- and 16-bit pixel types works out its own depth facts locally: whether the pixel is the 16-bit one, and which full-scale value applies. In this extrude rule that means a private `kDeep` built from `std::is_same_v` and a private copy of full scale. The repeated local definitions can drift apart. The wanted outcome is one shared framework notion of depth that every rule uses, so the answers stay consistent everywhere.

Right now `Extrude::Apply` declares `constexpr bool kDeep = std::is_same_v<Pixel, PF_Pixel16>` and a local `kOpaque` equal to `kFullScale<Pixel>`. It uses `kDeep` to pick the alpha scale factor: 3.0517578125e-05 at 16 bits and 0.003921569 at 8. It compares the sampled alpha against `kOpaque` to decide whether to premultiply the colour channels. Other rules such as greyforge, televise, remap and the palette strip have the same local `std::is_same_v` checks. Some of them hard-code 32768 and 255 instead of using the framework's full scale.

I'm adding a `kDeepPixel<Pixel>` variable template next to `kFullScale` in the framework header and defining `kFullScale` in terms of it. Here that lets me drop both locals and read `kDeepPixel<Pixel>` and `kFullScale<Pixel>` directly. With `kDeep` gone, `<type_traits>` is no longer needed in this file. Doing it as one shared template, not a per-rule traits struct, keeps every rule asking the same question the same way.

Behaviour should not change. The constants have the same values and the comparison is the same. A test should confirm that partially transparent pixels still get premultiplied at both depths and that fully opaque ones are left alone.